Notes of the same pitch and channel can overlap or cut each other inconsistently when a humanised onset or a repeat lands near an earlier note. The result then depends on where the host's audio blocks end. Same-pitch notes should never overlap, and the cut should not move events into samples that an earlier block may already have sent.

In GenerateStepNotes, each strike calls pTracker->Note with onset, note, channel, velocity and span. If the repeat probability fires, a second Note follows at a humanised repeat onset. The tracker has no idea which step scheduled these notes. So when it ends an earlier note of the same pitch a sample before the new onset, it can't tell whether that sample lies before the step. Such a sample might already have gone out in an earlier block, which is why the outcome depends on block boundaries. The tracker's Note now takes a stepTime, defaulting to 0, and never moves events before it.

On my side, the generator only has to pass stepOffset, which is the step's sample from the block start, to both the main note and the repeat. I pass the same stepOffset to the repeat because it belongs to the same step, even though its onset comes later. The tracker tests should pin down three cases. One is a note-on landing on its own step sample, where the earlier note ends there and the new one starts a sample later. Another is a sample that is already taken by another event. The last is no room between two note-ons, where the new note is left out and that doesn't count as a failure.